For very large scores, the page count is off by one. A score of 16,777,241 cells at 40 cells per page reports one page too few, so its last page can never be shown. The count should be exact for any cell count. An empty score should give zero pages.

Right now showPage works out pageCount_ by turning musicData.size() and gosenCellMax into floats, dividing, taking std::ceil, and casting back. A single-precision float cannot hold every integer above about 16.7 million. So 16,777,241 is rounded to 16,777,240. That divides evenly by 40, the ceiling adds nothing, and the count comes out one short. Since showPage returns early when P is above N, the last page becomes unreachable. Switching to double would only push the same limit higher.

Instead I'll do ceiling division in integers, (cells - 1) / cellsPerPage + 1, inside a free function pagesFor that is declared in the header so tests can call it directly. It returns 0 when cells or cellsPerPage is zero or less, which also avoids dividing by zero. A test should pin 16,777,241 and 16,777,240 at 40 per page, and per-page zero. The existing check that an empty score gives a count of zero should still hold.